The window freezes whenever a tick of the state machine reads from the device: a search poll, or any tick while receiving. That tick blocks until a line arrives or the port's silence timeout runs out. The UI should stay responsive during these waits while the tick cadence stays as it is now.

Today the window's TickTimer runs the view's OnTimer straight from the timer message. In ST_RECEIVING every tick reads, and in ST_SEARCH the ticks at 200 and 400 of a cycle read. Those reads go through ReceiveLines or ReceiveAnswer, which wait on the port for a CR-terminated line or for the silence timeout. Meanwhile the event loop is stalled. I don't want to move reads to a thread, because the state machine assumes synchronous ticks. Instead I'll let the host ask the view, before each tick, whether it would block. The base View gets a TimerReady that answers true. The document gets a non-waiting LineDue that asks V24LineDue whether a line or the silence has come, and it answers true when no link or port is open.

The view's override has to copy OnTimer's exact conditions. It answers ready right away for other timers, while busy, or when the port index has changed, because those ticks don't read. For ST_SEARCH it checks the m_bDeviceGone and m_bSearchWaitsQuiet guards, with m_nTick one below 200 or 400. While the answer is no, TickTimer retries after 1 ms and remembers when the wait began, so NextDeadline paces the tick as if it had waited inside. End() clears the waiting flag. The test needs a pty. It should check that the 150 tick is ready, that the reading tick is not ready until the silence or a line comes, and that once ready, the read does not wait again: a huge timeout afterwards must not hang.